The board widgets cannot draw or describe themselves. The main window paints both boards, draws their letter and number frame, and supplies cell descriptions for accessibility, with the pixel arithmetic copied across several files. Each board should know its own game state and role, and draw and describe itself.

Today the constructor hands each BoardView a painter lambda that calls MainWindow::paintBoard. The opponent board skips painting while m_game.agreement.awaitingConfirmation() is true, and intact cells are hidden as a tile or covered boat during a match. paintBoardFrame draws the row letters, column numbers and corners. Separately, setUpKeyboard installs cell describers built on cellAccessibleText. Several callers work out pixel positions as (cell + 1) * W and (cell + 1) * H: the peer's sight, the ship preview, board scrambling, and the hover tracking that inverts it. I would rather bind the board to the game once, together with a role for own or opponent, than keep a lambda and a describer apart.

So BoardView gets a setBoard taking the game and the role, a stampCell in cell coordinates, and a static cellAt. The paint code and describer move into it, and the main window's header includes boardview.h. The scramble signal still gives 1-based frame positions, so it has to map them as x - 1 and y - 1. Tests should check that the opponent board stays blank while confirmation is pending, that intact cells are hidden only in a match, and that cellAt and stampCell match the old arithmetic, including the frame cells at -1 and n.